The script garbage collector frees objects that are still reachable. Sprites never mark their own environment. Hidden button children and video streams can also be missed. Objects created during a frame are never reconsidered either. Collection should follow every real reference from the root movie. That way live objects stay alive and unreachable cycles are freed.

Today sprite_instance::this_alive bails out unless the heap flag is set, and it never marks m_environment. Liveness is driven imperatively: advance() calls this_alive and clears the flag itself, and a separate alive() recurses into display-list children. Buttons call alive() on hidden children. So anything reachable only through a sprite's environment variables can be collected, and the result depends on which characters happened to advance. I want marking to be a pure traversal instead. this_alive drops the heap-flag guard and marks the display list, environment, frame scripts and pending frame script. The per-frame calls in advance() and the alive() overrides go away.

For that to be sound, the player has to start each sweep with all flags set and root the walk at m_root_movie. A per-pass counter keeps cycles from being walked twice. Video streams need to mark m_stream, and script functions need to mark their with-stack objects. Tests should check that an object held only in a sprite's timeline variable, or only by a hidden button child, survives a sweep. They should also check that an unreachable cycle created mid-frame is released.